ParamStr currently hands the program its path or a command-line argument at whatever length it arrives. Every other string in a program is held to the maximum string length, so these values should be truncated to that same limit for program text to stay consistent.

Right now executaParamStr pops n. It pushes the program path converted from UTF-8 to code page 850 when n is 0, the matching entry of parametros when n is from 1 to the parameter count, and an empty string for anything else. Nothing caps the length. A long path or argument can therefore become a string longer than the language allows, and later string operations probably assume that can't happen. The fix is to truncate after the utf8Para850 conversion. Truncating before it would measure the wrong thing, because the limit applies to program text in 850. For the truncation I'd rather use the shared helper cortaCadeia from vm/RegrasCadeias.h than slice here by hand, so the limit is defined in one place.

The empty-string branch needs no change. Other places that bring outside text into program strings probably deserve the same check, but that needs a look elsewhere. A test should pass an argument longer than the limit, plus a path that is, and check that ParamStr returns exactly the limit's worth of 850 bytes. It should also check that short arguments come back unchanged.